Two things go wrong when a taken-over subject is saved into one of the mathematics class's programs. If the user picks a row in the subject picker and that row has no prerequisites, the taken-over subject's own prerequisites are stored anyway, when none should be. And after a take-over from an M or P class, opening the subject browser again still treats the next take-over as coming from that class kind, so 確定 makes a new subject instead of joining the class's own subject with that code. Both leave wrong rules in the database, and both need end-to-end tests.

Today `add_subject` starts from `m_taken_pre_subjects`. When the picker was used, it replaces that list with `picker.sel_pre_subjects` only if `picker.sel_pre_names` is not empty. So a picked row with no prerequisites cannot clear anything, and the take-over's prerequisites leak into a program where the chosen subject has none. The rule I want is this: if a row was clicked in the picker, that row decides, even when it is empty. If no row was clicked, the take-over's copy is used. Whether a row was clicked is better read from the picker's `e_sysno` field than from the names. That check goes into one small helper and is used at both places where the picker result is read.

The second fault comes from `lab_mp`. `add_subject` reads it as the class kind, and `from_class_without_category` forces the path that builds a new subject. A take-over from an M class sets the label to "M", and nothing clears it when `btn_desg` opens the browser again. So a later take-over that never goes through an M or P row still gets the new-subject path. The browser opening needs to forget the class kind, which a small `forget_taken_class_kind` on the page can do. I still need to confirm where that is called when the browser is reopened.

Both tests write to the database, so they cannot share the suite-wide server that `YearCurriculumTest` keeps in `shared`. I give the fixture a second constructor, taking a tag, that skips the shared copy. A derived `TakeOverStoreTest` then gets a fresh demo for each test, with empty suite set-up and tear-down. `open_browser` gains a program argument whose default stays 數學核心學程. That lets each case save into a different program and check that program's `rule_program_relation` and `rule_subject_previous` rows on their own.

For the prerequisite test I seed a second SE1003 線性代數 in two programs: 應用數學學程 without prerequisites, and 統計學程 with a `#` prerequisite on 1140000105. There are three cases. In the first, a single candidate is joined without the picker and keeps the taken `*` prerequisite. In the second, the picker row from 應用數學學程 is chosen and the expected stored list is empty, which is the bug. In the third, the 統計學程 row is chosen and its prerequisite is stored. The picker is modal, so `drive_modal` clicks the row and 確定 (the picker's `btn_insert_subj`) inside it and reports whether it closed. The test checks that the picker only appeared when a row was expected, that the message is exactly 新增完成!!, that the subject was appended last to the program, and which prerequisite rows were stored. `place_taken_subject` fills in level, semester and required or elective, since those stay the user's to choose.

For the class-kind test I insert 機率論 into the in-service class's program 1140000009, take it over from there, and confirm that `lab_mp` reads "M". Then I click `btn_desg` again without choosing a row. After that the label must be empty, the editor must still be in Add mode with `from_desg` set, and saving must put the existing 1140000105 into 應用數學學程. I also check that no `rule_subject` row above 1140000900 appears, which probably covers any newly numbered subject.

Changes elsewhere are left out of this file's scope. The picker row is found by its program column, so the tests should hold whatever order the candidates are listed in.